The terminal-type-to-endpoint-kind mapping and the USB streaming terminal type value now live inside one audio-class unit's code. Other units that need the same mapping cannot reuse it cleanly. It should be shared in one place, with identical results for every terminal type.

Right now this header declares InputTerminalKind, InputTerminalNodeKind, OutputTerminalKind and OutputTerminalStatusKind. The unit source defines them along with private helpers: InRange, ReportsJacks and a local kUsbStreaming set to 0x0101. I want these mappings to be usable without pulling in this unit's header. I also want the streaming value to come from a single constant, adapter::TERMINAL_USB_STREAMING, instead of a private copy. So I am moving the declarations out of this header into uac/terminal_types.h. This header includes that file, so code that reaches the functions through this header should still compile. The definitions, InRange and ReportsJacks leave the unit source. I still need to check where ReportsJacks is called and make sure it resolves to the shared version.

The mapped values must not drift. InputTerminalNodeKind falls back to LINE and maps 0x0302 to HP. OutputTerminalKind returns STREAM for streaming and otherwise defers to OutputTerminalStatusKind, which falls back to SPK. A table-driven test should pin every kind function across the listed terminal types. It should cover the range edges such as 0x0201/0x0206 and 0x0403/0x0405, plus 0x0101 and an unlisted type.